When a recovery finishes, the dialog answerer in the app tests records only each dialog's name and its info label text. The closing window can also list the files that were not simply restored, and tests have no way to read or check that list. They need to see it.

Today the answerer's Seen record has two fields: the dialog's objectName and the text of its QLabel named "InfoLabel". So a test can compare the closing summary line, like "N file(s) restored!" followed by a count of files that could not be written. It cannot look at the per-file lines that the recovery's closing window shows in a list. Since the recovery tests now check that files are saved under their own names, they probably also want to check which files ended up in that list.

I'll add a details field to Seen and fill it from a QPlainTextEdit child named "OutcomeList" when the dialog has one, and an empty string otherwise. This mirrors how the label is already looked up, and it keeps every other dialog's record unchanged. It needs the QPlainTextEdit include. I still have to confirm that the closing window really names its list "OutcomeList". A test should check that a recovery with write failures fills details and that a clean one leaves it empty.